The test-side comm wrapper runs the event thread's pending notifications after each send and read, but the number of calls that actually ran is thrown away. Tests cannot check how many notifications ran, so they cannot tell whether each wait completed with exactly one notification.

Right now CommSide::Send and the polling loop in ReceiveCount each call comm_.HandOver().RunPending() and ignore the count it returns. RunPending reports how many queued calls it ran. Since the queue now skips locking when there is no work, a test should pin down that a completed wait still delivers its notification. Keeping a running total on the side object is the least intrusive way to expose that. I add a hand_overs_ counter that both call sites add RunPending's result to, and a HandOvers() accessor in the header. The alternative, wrapping the hand-over queue or installing a counting wake-up, would reach into the comm's internals. It would also count wake-ups rather than calls that actually ran.

Every call site that runs pending hand-overs must add to the counter, or totals drift. Send and the receive loop are the ones I know of, and I still need to check that no other path runs pending work. The counter starts at zero per CommSide. A test should drive some transfers and assert that HandOvers() equals the number of waits that completed, one per wait, and not zero even when the owner looks at the queue between calls.